The command-line `search` can match logs by speed and g-sensor limits, but not by driving events. The log page is gaining an event search, either for one kind or for all, and the CLI should offer the same through `--event KIND|all`. KIND uses the same names that `tumbo-cli events` prints. Scripts should then find the same logs the GUI does, and should get a clear error when the kind is unknown.

Today `parse` in the search command handles `--speed`, `--gsensor`, the axis limits and `--units`. Every other value goes through `readLimit` as a number. The GUI now fills `LogSearch::Criteria` with `eventOn`, an optional `eventKind`, and `thresholds`. The CLI never sets these fields, so it cannot run the event part of the search. I will handle `--event` before the numeric fallback, since its value is a word and `readLimit` would reject it.

The value "all" sets `eventOn` and leaves `eventKind` empty. Any other value is compared with `DrivingEvents::kindName` for each kind from 0 through `Kind::Speeding`. I use the same loop bound as the GUI combo box so the two lists of kinds stay the same. A second `--event` resets the kind first, so the last one given wins. An unknown name returns a message that lists the accepted names. That list is hard-coded, so it probably needs a check against `kindName`.

The GUI's `criteria()` takes `storedThresholds()`. In `run` I only set `thresholds.units` from `--units`. The other threshold fields keep their defaults, which probably suits a script better than stored settings do.

Tests should cover "all", each kind name, a rejected name, and that `--units` reaches the thresholds. The usage text also needs a line for the new option.